A recorded drive today holds only the per-step controls and a playback position. That is not enough to replay it faithfully, or to save it and load it later. Nothing records which map it was on, what car setup was used, or what state the car started in. A saved lap or a generation's best AI run should replay exactly, bit for bit. The tape should also carry enough about itself (lap time, champion score and gains) to be useful on its own.

The Tape struct today is a playback cursor, `position`, over a vector of TapeFrame, each holding one Controls. Controls alone only reproduce a drive if the car starts from exactly the same state, on the same track, with the same settings. Car::update reads a lot of state besides controls: position, velocities, direction, node tracking, temperature, boost and recovery timers, and the shutdown and boost-reset flags. So I'm adding a CarStart snapshot of every field that update reads, so a restored car follows the same path step for step. I'm including the starting controls too. I'm not putting a whole Car into the tape, because only the driving state matters and the snapshot has to serialise cleanly.

The tape also gains the map slot, the CarSettings, a kind ("lap" or "champion"), and the metadata that goes with each kind: time for a lap, score and PID gains for a champion. The new tape reader/writer serialises these to JSON, with controls run-length encoded and strict validation, so bad files fail loudly. Car::update has to push each step's controls once steering has run. A test should round-trip a tape through save and load. It should also record a drive, restore the CarStart, replay it, and check that the final state matches exactly.